When a job is printed to PDF, any copies the user asks for are lost. The PDF holds a single copy, and the printers it goes to know nothing of the job's ticket, so they cannot make the rest. The PDF should carry every requested copy itself. Collated copies should follow one another whole. Uncollated copies should repeat each sheet. In two-sided jobs, each copy should start on a sheet of its own, with a blank back where needed. Booklets should always come out as whole copies. Copies given without a word on collation should be collated, as CUPS documents.

Today WriteSheetsPdf reads the sheet list from the finisher's package, renders each of job.pages once, joins the parts with WritePdf and reports job.pages.size() as the page count. Nothing in that path looks at copies or collation. SheetList carries only the sides and whether the job is two-sided, so a request for three copies still yields one copy in the PDF. For XPS output the ticket keeps the copies, but a PDF has no such channel.

I would rather not render pages again for each copy. Instead I'll read copies and collate into SheetList, from the package's job ticket or from the user's ticket when the package says nothing. Then I'll build an order of page positions with the existing COutputPlan, which already knows about two-sided sheets, collation and blank backs. WritePdf takes that order and rearranges the joined pages. It shallow-copies any page named a second time, so each page is drawn once and the file stays small. A blank back is appended once, sized like the last page, and every blank in the plan points at it. The count reported back must then be the order's length, not the number of drawn pages.

There are several edge cases. With one copy the order stays empty and nothing changes. An odd number of sides on a two-sided job needs the blank back so that the next copy starts on a fresh sheet. A booklet's copies must be collated whatever the user says, otherwise uncollated booklets would interleave sheets into nonsense. WritePdf should refuse an order that names a page beyond the drawn ones rather than write a broken file. Separately, copies typed on the command line without collate or multiple-document-handling should become collated when the printer has DocumentCollate. A package's own ticket often says Uncollated for its single copy, and that would otherwise win.

On the test side, the fixture's Sides helper hard-codes the .xps ending and the stop-after-finishfilter arguments. I'll pull its body into a general Rendered that takes the file ending and the base arguments. Sides then becomes a thin wrapper, and a new PdfPages renders the full PDF with only --quiet.

A parameterised test should print the job alone as a reference, print it again with the copy options added, and identify each page of the result against the reference. The cases are five two-sided pages with three collated copies, with blanks closing each copy; the same uncollated, where each sheet repeats three times and the last sheet carries a blank back; two copies of the odd pages in reverse output order; and a two-sheet booklet asked for uncollated, which must still come out as two whole booklets.